Two settings stores, the INI file one and the page's localStorage one, each repeat the same in-memory map, lookup, merge and rewrite logic around shared free helpers. They should share a single implementation and differ only in where the text is kept, so the two cannot drift apart.

Today IniSettings and LocalStorageSettings each hold a SettingsMap. Each fills it with ReadIniText, writes its own identical Get, and in Set calls MergeSettings and then WriteIniText. Only the final step differs. IniSettings creates the folder and writes the file atomically, and LocalStorageSettings calls wb_storage_set with the entry name. The free functions only exist so that the two stores can share pieces, and every caller has to remember the merge-then-write order. I'd rather pull Get, Set and the loading into a base class that owns the map. That base class would hand the finished text to a single virtual Keep. The stores then supply only their constructor, which reads the source and calls Load, and their Keep.

Behaviour must not change. A value with a line break, or with spaces at either end, is still skipped. Keys still come out sorted, with each section grouped under one header. Set still writes the whole text every time. The headers for both stores change, and any other users of SettingsMap or the free functions still need a look. Tests should pin the round trip through Keep's text, the sorting and grouping of keys, and the skipping of values that cannot be held.